The black-and-white picture printer writes one file per label into whatever folder and base name the document's picture settings give. A received document can name the user's photo folder and a photo's name, and today the job overwrites that photo, or any other ordinary file of the user's that sits at a picture's name. A job should replace only pictures this printer wrote itself. At any other file it should stop, leave the file byte for byte, and give a message naming the file and why it stays. It should also always say where its pictures went and how many there are.

Right now `PrintLabels` encodes one picture and hands the bytes to `m_pictures.SaveFile(m_nFileCount, bytes)` for each set. The comment there says that the save already refuses a link in the folder and a file that belongs to someone else. A regular file that belongs to the user is still replaced, though, and that is the gap. A photo named `IMG_1234.jpg` in the user's own folder looks to the save just like a picture from an earlier run. The cause is that nothing asks what the existing file is. The save only looks at where the file is and who owns it.

Refusing every existing file would break the normal case, where a second run writes over the pictures of the first. Going by the name alone does not help either, because the document picks the name. So the existing file has to prove that it belongs to this printer. I will put a fixed comment, `kPictureMark`, into every picture I encode, with `image.SetComment`. For GIF, JPG, TIF and PNG, which keep a comment, the mark settles it. BMP and PCX keep no comment, so for those I fall back to comparing type, size and depth with the picture about to be written. I get both sets of facts from `ReadPictureFileFacts`. For the new picture I run it over the encoded bytes, so the two sides are measured the same way.

The save needs a way to ask that question while it holds the open file. I will pass a callback that receives the existing `FileDescriptor`, and `IsOwnPicture` answers it. The callback does an `fstat` and refuses anything larger than `picture_budget::kMaxFileBytes`, so a large unrelated file is never read into memory. It then reads the file with `ReadSome` until the file ends, and trims the buffer to what was actually read. An unknown type always counts as foreign, so a text file is never replaced. A colour picture of the page's size has no mark and a different depth, so it is refused as well. `SaveFile`'s new signature and the new `CFileException::notReplaceable` cause live elsewhere. I still need to check that the callback runs on the same descriptor the save would write through, and that a refusal really throws with that cause.

When the exception has that cause, the failure reason becomes `IDS_PICTURE_NOT_REPLACED` and not the generic file reason. The existing path still names a refused folder by its reason, as it does today. The message that `Print` reports through `ReportPrinterFailure({m_strFailedPath, m_strFailedReason})` then names the photo and says why it stays.

Separately, `Print` should call `PrintProgress().TellOutput(IDS_PICTURES_WRITTEN, {m_nFileCount, m_pictures.m_strFolder})` before it checks for a failed path. That way the user hears where the pictures went and how many were written, even when the job stopped at a file partway through. That text and the not-replaced text are new message resources, which need adding.

The tests should loop over all six types. For each one, the folder holds in turn a colour photo made by another program, a text file, and a colour picture of the page's size. Each must stay byte for byte, the job must stop, the message must carry the file's path with the new reason, and the progress text must still appear. I also want a check that for the commenting types the written file really carries the mark as another tool reads it, and that a second run replaces the printer's own pictures. A window-level test over a socket print request should show the refusal in a message box. A copy of the same label saved for a folder of its own should print there, with the status bar saying where the pictures went and how many.